Exiting a hold on its inbound leg goes wrong when the leg after the hold fix turns sharply. Take EXIT HOLD at GIMIC, held on 086/R, with MARTY next. Today the aircraft turns only at GIMIC, swings wide of MARTY's leg, turns back toward MARTY and then reverses. It flies back over approach fixes and can pass below their altitudes. The aircraft should leave the hold the way it turns at any other route fix: a fly-by turn begun before the fix, joining the next legs as drawn. If the exit comes too late for that, it should still join the final course near TOWNI.

Today, in fly_hold_pattern, an exit on the inbound leg (hold_exit_state 2, holding_active 1) waits for `reached`, which is the corner at the fix. At that point it drops the hold and sets reach_fix_index to fpl_active_index + 1. That makes sequencing insist on reaching the next fix wherever it now lies, even behind the aircraft. Sequencing also carried that requirement on to a following FAF. So the turn starts at GIMIC with no anticipation. On a next leg turning about 95 degrees, the aircraft overshoots, has to come back, and then reverses at MARTY. The test records this as a known Turn aside.

I'll let the exit start early, as a normal fly-by would. I'll add exit_anticipation(f), the lead distance before the fix, computed as turn radius × tan(turn/2). The turn is the difference between the course to the next fix and the hold frame's inbound course. It returns 0, meaning exit at the fix, in these cases: the hold isn't at the active waypoint, the next record is inactive, the fix is at or past route_end_index(), the next entry is the discontinuity, the distance is not positive, the turn is not finite, or the turn exceeds 120 degrees, where a fly-by lead grows unreasonably. The fly-by branch fires while u is negative and -u is within that lead. When it fires, the fix counts as passed: I set dist_to_active_wpt to -1 so normal sequencing moves on. I do not force reach_fix_index. That requirement stays only for the late, at-fix exit. In sequencing, I'll drop the FAF carry-over, so legs after the kept fix are flown as drawn.

The test splits the GIMIC case in two. The first requests the exit 3.5 NM out (run 880s), has no asides, and expects the final course crossed within the usual 0.5 NM of TOWNI. The second requests it 0.5 NM out (930s), too late for the full lead. It is allowed 0.8 NM at TOWNI through a per-case faf_nm. Both must still route through MARTY and TOWNI without overflying a passed fix below its altitude.